The window keeps everything in one folder today: config.ini, debug.log and logo.bin all sit next to each other, and the PORT and BAUD RATE boxes start from fixed defaults on every run. That is wrong for a per-user install, where settings belong in the user's config folder and run-time output in a separate state folder. Make the window read and write config.ini in the config folder, show logo entries relative to it and open the picture dialog there, and put debug.log and logo.bin in the state folder. It should also remember the last port and baud rate, without disturbing the other sections of config.ini.

Today TfrmMain takes a single `programFolder` and treats it as home for config.ini, debug.log, the sounds and logo.bin. The tests mirror that: `ConfigLines` reads config.ini through `ReadFileInFolder`, which assumes the file sits in the fixture's one folder. Nothing about the serial link goes into config.ini. The port box is filled with a fixed COM1 to COM9, and the baud box opens on its first item. So a user who picks a port and rate has to pick them again on the next start.

The constructor is where this has to be fixed. A second folder argument would only spread the problem, so TfrmMain should take a `TAppPaths` with `ConfigFolder`, `StateFolder` and a `Portable` flag. The header comment then states the split: config.ini and relative logo paths belong to the config folder, debug.log and logo.bin to the state folder. `ProgramFolder` stays, but it now means only the executable's folder, for what still lives there. The host's trace path has to come from `Paths.StateFolder`, not from the program folder. The fixture resolves `Paths` in `SetUp` through `ResolveAppPaths(ExecutableFolder(), Folder())`, so the existing tests keep the portable layout in the test folder. They build the window from `Paths` too.

For the port and rate I'll write a `[WINDOW]` section holding `PORT` and `BAUD`, and leave the `[LOGO]` and `[CODEPAGE]` handling alone. In a fresh config the section is appended after a blank line. The two existing expectations grow by that blank line, `[WINDOW]`, the simulator's device path and `BAUD=9600`. When the section already exists it is updated in place. A leading comment and an unrelated `[OTHER]` section must survive untouched. This is why I test it from a hand-written file, not only from a file the window created.

Reading the rate back has a trap. The baud items are right-justified to six places, so a plain "19200" would not match any item and would stand in the box as typed text. The remembered value has to be mapped onto the box's own item when it is a positive number, and left as text otherwise. It is then selected by exact match so that the list opens on it. The port follows the same rule. The port box now lists the real serial ports instead of the fixed COM1 to COM9, so the simulator's pty path may or may not be an item, and it should still show.

The new test runs in per-user mode, with `Portable` false and separate `config/` and `state/` subfolders. It seeds config.ini with `PORT` and `BAUD=19200` and checks that both come back, the rate as item index 2. It adds a picture from `config/pics` and expects the list entry `pics/a.bmp`. It also expects the file dialog to have opened in the absolute config folder. Then it sets and sends the logo, changes the port to COM3 and the rate to 115200, and closes the window. Afterwards config.ini must have `[WINDOW]` rewritten in place, `[OTHER]` intact and `[LOGO]` appended. logo.bin in the state folder must have the expected size, and debug.log there must contain an OPEN trace.

Finally, the test checks that neither debug.log nor logo.bin shows up in the config folder or in the fixture's base folder. A stray write to the old location would otherwise go unnoticed. I'll add small read and write helpers for test files so that paths outside `Folder()` can be handled, and point `ConfigLines` at `Paths.ConfigFile()`.